Two test files each carry their own identical copies of the helpers that read the process's peak and current memory use from /proc/self/status and reset the peak through /proc/self/clear_refs. The copies can drift apart, and any new memory-bound test would need a third. The tests should rely on one shared definition of these measurements, with unchanged behaviour.

Today the photo metadata tests define PeakKilobytes, CurrentKilobytes and ResetPeak as free functions at file scope. The camera-picture tests hold the same three functions inside an anonymous namespace. PeakKilobytes and CurrentKilobytes each open /proc/self/status and parse the VmHWM or VmRSS line, returning -1 when the file cannot be read or the line is missing. ResetPeak writes "5" to /proc/self/clear_refs. In the photo file the helpers are not in an anonymous namespace, so they have external linkage. If both files ever linked into one binary without that namespace guard, the definitions could collide, and every fix would have to be made twice.

I will move the three helpers into a shared support header, support/memoryuse.h, and include it from both test files. I will delete the local copies so the tests call the shared versions by the same names. The header has to declare the same names and the same -1 fallback, because the callers probably treat -1 as "cannot measure" and skip their assertions. I still need to check how each call site handles that. The header or its source must also reach the build targets for both test binaries. The existing tests that bound peak memory are the check here: they should pass as before, and where /proc cannot be read they should still fall back to the -1 path.